The print-settings dialogs for the bill and its relatives each build their "Articoli", "Dati" and "Dimensioni" tabs by hand. Each one repeats the same run of widget creation and grid placement, with only the captions and a few options changing. The colour group also works out which report-settings colour each panel edits by matching the panel's object name against hard-coded strings. Any panel with a new name quietly falls back to the label colour. I want these tabs to come from one shared place, with each dialog stating only what differs, and each colour panel naming its field explicitly.

Right now BuildColourGroup takes a list of pairs, each a panel object name and a caption. For each pair it converts the name to a QString and compares it with "PanelLinee", "PanelNegativi" and "PanelEvidenza". From that it picks LineColour, NegativeColour or HighlightColour, and anything else gets LabelColour. This mapping lives far from the callers. A member dialog that introduces a panel under a different name would get the label colour with no warning. The name match is the real weakness, so I'll have callers pass the member pointer themselves. A small ColourPanelSpec struct holding Name, Caption and Field replaces the pair, and the loop hands spec.Name and spec.Field straight to SettingsColourPanel. Keeping the name lookup and extending it each time would keep the silent fallback, so I'd rather not.

The bigger duplication is in the member constructors. TFormDtStCmet, for one, builds the articles grid, the data grid with its two check lists, and the sizes grid line by line. I expect the other dialogs repeat the same steps with different strings. I'll add three builders beside the existing BuildDateSignaturesPage.

BuildArticlesPage takes a flag for the description and code row, plus the range caption, the sort caption and the sort items. It creates CheckRinumera, CheckCrescente and CheckGiustifica and returns TabArticoli. Some members probably have no description or code group, so the flag leaves row 0 empty in that case. I'll also give the sort group a row span of four and a stretch on row 5. With that, the layout holds up whether or not row 0 is present. This is a small visual change from the current hand-built layout, where the sort group sits in a single cell with no stretch.

BuildDataPage takes the tab caption, the lists caption, a flag for whether CheckListColonne exists, the colour specs and the notes caption. It returns the QGridLayout rather than the page, because members add their own controls below the shared block. The lists group spans rows 0 to 2 on the left, and page numbers, colours and notes stack on the right. When the columns list is absent, CheckListColonne is not created by this builder. Members that rely on it need checking.

BuildSizesPage takes a SizesPageSpec with the width fields, the width maximum (defaulting to -1 for none), the fit caption, the first interline text, the margins and top captions, and whether a description font button exists. It places the widths group, CheckAdegua, SpinSpessore, the interline combo, the margins group and the font buttons as TFormDtStCmet does now, and adds a row stretch at 6. I need to make sure BuildWidthsGroup treats -1 as "no maximum". Otherwise that default is wrong.

Alongside this I'll add SignatureComboOrder. It returns the signature combos in the fixed order that named configurations store them: final 1, page 3, title, interline, finals 2 to 6, then pages 1 and 2. That way each member stops listing the order itself. Then every member dialog constructor has to move to the new builders, and the colour lists have to carry explicit fields.

For tests, the shared PrintSettingsTest fixture moves into a common header so other suites can reuse it. A test should check that each colour panel round-trips its own TReportSettings field. It should also check that the dialogs still expose the same object names (CheckRinumera, CheckListColonne, SpinSpessore and so on), and that a summary dialog opened from the accounting chooser still previews and writes its settings file.